The test fake for a speech control has fallen behind the speech-control interface. That interface now lets the program keep a minimum amount of free disk space when writing WAV files. It also asks a control for a renderer with its current voice and values, and for the last speech written to a file. Tests of subtitle export and disk limits need a fake that answers all of these in a predictable way.

FakeSpeechControl records each call through enter() and keeps simple state such as m_outputFile and m_busy. The interface now has a pure virtual SetFileReserve, so the fake will not compile until it overrides it. I follow the SetOutputFile pattern: pass the call and its argument (the byte count as text) to enter(), return false if enter refuses, and otherwise store the value in m_fileReserve so a test can read it back. RendererNow has a default that returns an empty renderer, but subtitle tests need one that actually produces samples. I give the fake a made-up voice instead of real synthesis.

The renderer works at 22050 Hz and takes its speed from current() when there is a voice, using 175 otherwise. It takes the voice name from current() and uses "de" as the language. Its speak function scales tone length as 60 ms per character at 175 words a minute, proportionally at other speeds. It puts 441 zero samples of silence before and after, so word and silence timing can be predicted. The tone alternates ±6000 every 25 samples so it is clearly not silence. If enter refuses, RendererNow returns an empty renderer, as the interface's default does. Tests should pin down that the length of the sound follows the text length and the rate, and that the 441-sample silence edges are there.